When a child asks an opaque textured or gradient parent section what lies behind it, and that parent has a cached image, the answer carries no meaningful colour, only the image. Any code that falls back to the query's colour (for example, when it cannot use the bitmap) ends up with whatever value was already in the query. An opaque section should also report the skin's global colour, or the button-face colour when there is no skin model. Sections without a cached image should still answer with the transparent colour. The surrounding code should also be reflowed to the project's narrower line width.

The only behaviour I am changing is in AnswerBgQuery. Today, for a section that is neither plain nor fully transparent, the branch only checks HasCache. Without a cached image, it answers kBgColor with TransparentColor and returns. With a cache, it falls through to AnswerWithCache, which lends the image and sets Offset to zero. Nothing in that path sets q.Color, so the colour the asker sees is whatever the query held before. For an opaque gradient or texture that leaves a stale or zero value. Any consumer that reads Color when it can't use the bitmap, as FillBackgrounds does in its last branch, then paints the wrong thing.

The fix is to give the query a colour in that branch when the section's transparency t is zero or below. GlobalColorOf already handles a missing model by falling back to Rgb(clBtnFace), so I use it rather than reading the model directly. I set the colour before the HasCache test, not inside the cached path only. Without a cache, the next statement overwrites Color with TransparentColor anyway. That keeps the no-cache answer exactly as it is ("textured without image: no colour" must stay true), and it keeps the new rule in one place. I leave partly transparent sections (t above zero) alone. Their honest colour would have to be mixed with the parent's, and a flat global colour would be misleading there.

I could have put the assignment inside AnswerWithCache. That function also serves the fully transparent pass-through and thick-frame paths, though, and I don't want to change those answers. Keeping it in the else branch scopes the change to opaque non-plain sections. I still need to check that AnswerWithCache does not itself write Color after I set it. If it does, the new value would be lost, and I would have to move the assignment after that call.

Edge cases: the test is t <= 0, so any negative transparency value is treated as opaque, matching how the earlier branches probably read it. A null model goes through GlobalColorOf's fallback. The plain branch and the fully transparent branch are untouched, since they return or set their own colour before this point.

The rest of the file only needs reflowing. One-line function bodies like Rgb and HasCache get expanded, and long RECT initialisers, the BitBlt call, the ternary in OwnerPosition and the SendSkinCommand return get wrapped to the narrower width. The test helpers and graphic-children painting code get the same treatment, including the indented access specifiers. None of that should alter behaviour, and I should keep the argument order identical when wrapping, especially in BitBlt and the RECT literals.

For tests, the table in EachKindOfParentAnswersByItsRule is the natural place. I want an opaque textured parent with a cache to report the model's global colour alongside its image at offset zero. The uncached textured and half-transparent cases should still report TransparentColor. A half-transparent parent with a cache should not pick up the global colour. The existing "textured: its image at 0, 0" row expects colour 0. I need to look at whether the test compares Color for bitmap answers. If it does, that row's expectation has to become the global colour.